When tavolin-demodisc runs where XDG_RUNTIME_DIR is not set, such as a bare container, CI job or cron, Qt prints a warning about the missing runtime directory even though the tool forces the offscreen platform. The tool should run quietly on such hosts, with no environment setup from the user.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, which it needs only so fonts are there for drawing the pictures. Qt still expects XDG_RUNTIME_DIR even offscreen and complains when it is empty. I could set QT_LOGGING_RULES to hide the warning, but that hides a real condition. Instead, before the QGuiApplication exists, I give Qt a directory when the variable is empty. It goes under QDir::tempPath(), named with getuid() so different users on one machine do not share it. The mode is owner-only (read, write, execute), since Qt probably checks that. A value the user has already set is left alone.

Edge cases: the directory may already exist from an earlier run. mkpath succeeds then, and setting the permissions again is harmless. This needs unistd.h, so it is POSIX only. A test would run the binary with XDG_RUNTIME_DIR unset and check that the directory gets created.